The engine benchmarks only measure the build's default path, with partitioned convolution and whatever SIMD level is detected. That gives no fair way to judge what partitioned convolution or the SIMD kernels actually gain, because a comparison across separate builds or runs picks up machine noise. I want each relevant case measured in the same run against direct-form FIRs with SIMD and against the plain portable direct form, so every speedup reads as a same-run ratio. I also want coverage for process calls shorter than, or not aligned to, the configured block size, since hosts split buffers.

Right now the steady-state benchmark takes three arguments: beams, block and eq. It runs one fixed set of configurations, from 1 to 16 beams and blocks from 32 to 2048. The crossfading benchmark takes only a block size. Both always run whatever the engine does by default. So the `rtf` counter tells me how fast the build is, but not how much of that comes from partitioned convolution and how much from SIMD. Comparing against an older build or a different binary mixes in thermal and load noise, and then the ratio cannot be trusted.

I'll add an implementation index as one more benchmark argument. 0 is as built. 1 turns partitioned convolution off but keeps SIMD, so the FIRs run in direct form. 2 also forces `simd::Level::portable`. The switches are process-wide, `convolution::setPartitionedEnabled` and `simd::setActiveLevel`, so leaving them changed would leak into later benchmarks in the same binary. A small RAII holder fixes that. It records `simd::activeLevel()` when it is built and restores that level and re-enables convolution when it is destroyed. The order matters. The convolution switch is read when filters load, so the holder must exist before the `Rig` is constructed, and it must outlive the timing loop because the level is read during processing. Declaring it as a local just before `Rig` does both. Its destructor runs after `Rig`'s, since locals are destroyed in reverse order.

I could have registered separate benchmark functions per implementation. An argument is better because the names come out as `impl:0/1/2` next to the same configuration, which makes the ratios easy to read. I won't multiply every configuration by three. The main 8-beam, 512-block case gets all three, with and without eq. A new 64-sample block also gets all three, since the partitioned path probably behaves differently at small blocks. The beam-count and block-size sweeps stay at impl 0. Crossfading gets all three at 512, because the fade path may stress different code.

The call-size case is new. It covers a `Rig` configured for 8 beams at 512 samples, called with `process` at frame counts such as 1, 7, 33, 64, 100 and 511. Apart from 64, those are odd sizes, and none is a multiple of the partition size, which is where buffering inside the partitioned convolver costs extra. It copies `rig.outPtr` into a local vector of pointers before passing it to `process`. That protects the rig's copy in case the engine ever treats the array as scratch. It runs impl 0 across all sizes and impl 1 at a few, to see whether direct form wins at tiny calls. I leave impl 2 out there, since the portable cost is already covered by the steady cases. `report` gets the per-call frame count, so `rtf` stays correct for partial blocks.

I need the two framework headers for the switch and level APIs. I also have to confirm that `setPartitionedEnabled` really only takes effect at filter load. If the engine caches the choice elsewhere, or the `Rig` constructor doesn't load filters, impl 1 would silently measure the same thing as impl 0. I should check that the setters exist with these exact signatures.

Since this is a benchmark, the check is mostly a sanity run. Impl 1 and 2 should actually differ from impl 0 in timing. Running only impl 2 and then only impl 0 afterwards should show that the SIMD level and convolution come back, so the restore works. Ideally the outputs of the three implementations would match within tolerance in a unit test. That belongs with the engine tests, not here.